The script-facing openers for balance log entries take record ids as 32-bit integers, but record ids are 64-bit, so large ids are cut off or refused before the dialog opens. Scripts need to be able to pass full record ids. An id that is not a valid record id should be rejected with a warning instead of opening a wrong or empty dialog.

Today viewBalanceLog takes the entry id as an int, and newBalanceLog takes ownerId, groupId and typeId as ints. Both return null only when a controller is missing. Record ids are 64-bit, so an int parameter cannot hold every id. QML numbers are doubles, so they lose precision past 2^53 anyway. I'd rather take decimal text: a page can pass a number and it becomes its text, and the full 64-bit value survives. Each opener then parses with toLongLong after trimming and accepts only positive values. For anything else it logs a qWarning naming which id was bad and, for an entry, owner or group id, returns null, so a script author sees why nothing opened.

The type id is a special case, because 0 legitimately means "let the type box choose", so "0" (after trimming) passes as 0, and anything else is checked as a real id, a bad one only drawing the warning and counting as 0. BalanceLog's constructors, showEntry and m_ownerId move to qint64. The lookups by IdKey and the group filter then get the id as QString::number text, and accept() stores m_ownerId without a cast. Tests should pin down the following: an id above 2^31 round-trips, "0", negative and non-numeric owner or group ids return null, and a type id of "0" opens with no preselected type.